The TLS tests check that a dropped request fails over https. They do not cover the case behind a request that reaches the service twice. That case is an HTTP client that reuses a kept-alive connection after a good reply, meets a drop on it, and sends the same request again on a fresh connection. I want a test that shows the https listener keeps the connection alive and that the service records both attempts. Then the doubled send can be reproduced and its cause pinned down.

The existing drop test over TLS only checks that a single request sees an empty reply. It never reuses a connection, so it cannot show why a client might send a request twice. libcurl keeps a connection open after a successful reply when the server allows it. If the next request on that reused connection is dropped with no response, libcurl retries it once on a new connection. If the https listener of DevService keeps connections alive, the service's request log should then hold two entries for one logical POST. That is the situation I suspect behind the doubled send.

I'll use raw libcurl rather than the project's HttpTransport. The point is to pin down how the service and a connection-reusing library interact, independent of how our own transport configures curl. The test starts the service with a generated certificate and makes one easy handle. It posts to the version endpoint once successfully. Then it clears the recorded requests, sets a Drop fault on "version", and performs the same handle again. The second perform should fail, and requests() should hold exactly 2. A small write callback discards the body so nothing goes to stdout. A 30-second timeout keeps a hang from stalling the suite. The handle is cleaned up before the count is asserted.